The controller and playback tests are now brittle. The tests assume that the second enemy always arrives exactly 241 steps after the first. They also assume that every enemy is still sitting on the room's border when they check it. Neither holds any more. Enemies start chasing the player in their first step, and an enemy charging the player triggers a freeze that holds back the spawn alarm. The tests should keep checking the real rules (first enemy on the room's first step, the next one 241 running steps later, both spawned on the border) without failing because of gameplay they do not care about.

Right now ExpectOnTheBorder looks at the enemy's current i_x and i_y and requires one of them to equal 0 or the room's width or height, with both inside the room. Once an enemy moves in its first step, that position is no longer on the edge, so the check fails even though the spawn was correct. What the test really means is "where it came in", and that is i_xstart/i_ystart. Testing the start coordinates keeps the same edge-and-inside rule without depending on movement. I'm adding a comment that says so. The alternative would be to check before the enemy's first step, but the enemy exists and moves within the same Step call, so the start fields are the clean choice.

The 241-step interval breaks for a different reason. When a charge hits the player, the game freezes, and the controller's spawn alarm stops counting while it is frozen. Pinning a fixed count would need a scenario where no hit happens, which is fragile. So in the stepping loop I count the steps where the controller's SLOT_paused reads 1 and expect 241 plus that number. The playback test elsewhere needs the same adjustment. It also needs a longer idle stretch before Escape, so the second enemy still arrives in the game room even with freezes. One subtlety is whether a paused reading after Step lines up exactly with a step in which the alarm did not tick. A test run should confirm the counts match, and the tests should still verify both enemies' start points.